The scenario code that plays animation frames and repaints the picture window reaches straight into the main window's widgets and checks raw mode numbers such as 5 and 7. Because of this, the story engine cannot be built or tested without the whole GUI shell, and the meaning of each mode check is hidden. The story logic should talk only to a small drawing and timer surface that the shell provides, with the mode rules named. Animation timing, frame copying, the RPG backdrop and the grey circle overlay must look and behave exactly as they do now.

Today `Animer1_Timer` gets the main form through `MainForm()`. It reads the animation timer's tag and parses the current and last frame numbers from the first and last three characters. It then copies one `CgWidth` by `CgHeight` slice of the `AniPic1` strip into `Picture1`. On the last frame it sets the interval to 0 and calls `RunScenario()`, leaving the tag alone. Otherwise it writes the next tag. `StartAnimation` seeds the tag and sets the interval to 100 ms. `Picture1_Paint` copies a 480×360 area from `RpgPic1` when `SysMode` is 5 or 7, and draws the circle from `CircleParams` using a hard-coded grey (119,119,119) and a line width of 2. Each of these functions depends on `shell/Form1.h` and on concrete widget members.

The cause is that the scenario layer is tied to the shell. I will put a stage interface in the scenario layer and reach it through a current-stage accessor. The pictures, the animation timer and the buttons become accessor calls. The shell then implements the interface, and a test can use a fake. I could pass the form in as a parameter, but that keeps the shell type in every signature. The sibling command files already need the same surfaces, so they switch to the interface at the same time. The raw "5 or 7" test becomes a named predicate in a modes header, and I need to check that it is true for exactly those two modes. The circle's colour and width are a detail of how the window looks, so they move behind the surface's circle call. I must confirm that the shell side still draws grey 119 at width 2. The timer type probably comes from a platform header, so I include it here.

The behaviour must not change. Tag parsing, the stop at `current == last` and calling `RunScenario()` after the interval goes to 0 all stay as they are. The circle is still drawn only when `CircleParams[0]` is non-zero. The tag is still not touched on the final tick, because the resumed story may start a new animation.

A test with a fake stage should check these things. A single-frame animation does one copy, then stops and runs the scenario. A multi-frame run advances the tag one frame at a time. Painting in modes 5 and 7 copies the 480×360 backdrop, and painting in other modes does not. The circle call receives the centre and radius from `CircleParams`.